The dialog-control stub file still defines two stubs for functions that are no longer part of the control API: the generic control message sender and the control subclassing helper. Each one just returns an empty value. The stub set should match the API as it is now. Leftover definitions hide real call sites that still need updating, and they keep the two drifting apart.

This file is a collection of trivial definitions. CommonControlCommand, EditControlCommand, the list, button and text helpers, and the color and font setters each return a value-initialised int32_t. SendControlMessage, which takes a TypedArgument window, a message, WPARAM, TypedArgument lParam and a control id, and SubclassControl, which takes an HWND and a kind, belong to that same group. They are being retired from the interface, probably along with their declarations elsewhere. If their stubs stay here, any caller that still references them keeps linking quietly against a function that does nothing, and that hides the work still left to do.

I'll delete the two definitions and leave every neighbouring stub exactly as it is. Swapping them for forwarding shims is the wrong move, because the aim is for the names to go away completely. I still need to check the header declarations and any callers in other files, since the build should fail anywhere these two are still used. The real check is that the project compiles and links without them. Beyond that, a test could confirm that the remaining stubs, such as SetControlText and SetControlColor, still resolve and still return zero.